The waiting-records logic and the connection volume are each spread over several loose members. Historique exposes AttenteSure, CheminAttente, ErreurAttente and DernierAttendu. EtatConnexion carries a VolumeCompte flag next to a VolumeConnexion that callers sum by hand. I want each concept in one place, so that callers ask it directly and cannot read a stale volume when none was counted. The messages and behaviour must stay the same.

Today the stop report in BilanArret asks the history three separate things: h.AttenteSure(), h.CheminAttente() and h.ErreurAttente(). Those are the waiting file's state, its path and its last error. Comptee checks m_etat.VolumeCompte and then adds VolumeConnexion.recus and .envoyes itself. The announcement code does the same addition. The waiting records are moving into their own object, a FileAttente in history/attente.h, reached through Historique::Attente(). So this file should ask Attente().Sure(), Attente().Chemin() and Attente().Erreur(). The French texts stay exactly as they are; only where the values come from changes.

For the volume, the state is probably becoming an optional of Volumes. Its presence then replaces the separate flag, and a Total() on Volumes gives received plus sent. An optional makes it impossible to read a volume that was never counted, which the old flag-and-struct pair allowed. Comptee then reduces to mapping that optional to its total, or to nullopt, before building the tooltip. Reprise, the announcement code and the history header change alongside: DernierAttendu becomes Attente().Dernier, and the journal's volume is handed over directly without VolumesDe. A test should pin down that Total() sums both directions. It should also check that the tooltip and the spoken volume are absent exactly when no volume was counted, and that BilanArret's text is unchanged in both the waiting-is-safe case and the case where the waiting file failed.